Points deep inside a component of the Mandelbrot set still take a long time to be coloured black. Each pixel has to wait for the cycle detector to notice its orbit coming back before any proof is tried, and for short periods that takes a few hundred passes. This happens even though the pixel decided just before it, a few rows away, was usually proven trapped around the same kind of cycle. Interior pixels should be settled within their first look or two, with no cost to points that escape early. A pixel must never be coloured black unless its orbit is truly trapped.

Today a lane in the column kernel sets up its interior trap at its first look once TrapDelay passes have gone by. It tries a cycle-chain proof only after `Lane.Cycle.Look` reports a return, or later with the chain that such a return pointed to, retried at growing intervals (`Count / ProofRetryDivisor`). The detector only sees a period come back when saves line up: lcm(16, P) passes apart, after saves that doubling spans place far apart. So even a period-3 interior point runs for a few hundred passes before anything is proven. Meanwhile the column decides rows roughly in order, so the pixel settled just before lies a few rows from the ones the lanes hold, and most likely in the same component.

My plan is to keep, in `TColumn`, the chain that proved the last decided pixel, and to hand it to each new lane at that lane's first look. Using it as is would be wrong, since the cycle belongs to a slightly different c. The other module will provide `NeighbourChain`, which takes one Newton step to move the neighbour's centre onto this point's cycle. It then starts the chain at the cycle point nearest 0 with Count 0, so that it serves every later state. I prefer this to making the detector look more often, because that would slow down every point, most of which escape or never settle.

The neighbour's chain is only a guess. It may fail near a component's edge, for slow convergence, or across a component boundary. So I give it a fixed number of tries, NeighbourTries, NeighbourRetryPasses apart. On the last NotYet I clear `Chain.Period` so the ordinary detector path takes over. A Never verdict drops the chain at once and zeroes the tries. A chain that a return pointed to keeps the old `Count / ProofRetryDivisor` backoff, and `NeighbourTriesLeft` stays 0 for it. `ChainTraps` must also answer Never for a state from before `Chain.Count`. The neighbour chain has Count 0, so that does not hit it, but it keeps the contract honest.

The column's remembered chain needs care. I set it only when the decided lane was actually settled by a chain; for that the lane will carry a `ChainProven` flag, set on Proven. An escaped pixel, one that reached the limit, or one settled by the interior trap or a repeat all reset `Neighbour.Period` to 0. That way a stale chain from far up the column is never handed on.

The first-look work moves into a separate noinline function next to `ProvenByChain`, so the common look stays short. Because a lane now has to reach that first look even when `UseTrap` is off, `Load` always starts `TrapState` at Pending. The function then sets Absent when the interior trap is unused or has no disks. The trap is built in place with placement new, since copying it would cost every point that gets that far; a static_assert checks that it is trivially destructible.

Tests should pin down soundness above all. At component edges, a chain taken from a point farther inside on the same ray must never prove a point that the plain loop sees escape. The kernel's colours must still match the plain loop. A further test should check that the interior of a period-3 component is proven early, well before the detector alone would manage it.